In shared use every record is read from disk one at a time whenever the area reaches it, including while skipping through a table in record order. On a network share, a long Skip loop therefore costs one disk read per step and is very slow. Exclusive use already reads ahead in blocks. Walks in shared use should be able to read ahead too, without giving up the sharing rules: positioning, locking, unlocking, commit and Refresh must still show other stations' committed changes, and a locked record must always be read fresh from disk.

Right now Settle calls table.GoTo for every record it visits, both the first and the ones it passes over because they are hidden as deleted. Skip goes through Settle once per step. GoTo in shared use reads one record from disk, so a walk is one read per record. The table layer is getting a walk mode: Walk(recno, blockAllowed) may serve the record from a block read when the walk entered it, and GoTo now drops that block. My part here is to decide, at the work-area level, which moves count as walking and when the block has to be thrown away.

Settle gets a `walking` flag that defaults to false, so GoTop, GoBottom, Seek and GoTo keep going through GoTo and still read from disk. Inside the loop, the first record uses GoTo unless walking. Every record after that, the hidden ones skipped over, counts as a walk step. Skip passes true in both directions. In the backward case, the fallback Settle(order.First(table), true) stays a positioning, which fits: it is a jump to the top. A new helper WalkTo wraps table_->Walk and allows the block only when !HoldsLock(recno). A locked record must come from disk, because that is the promise that keeps a station from editing stale data.

The block has to go wherever the lock state changes or visibility is supposed to refresh. In RLock I drop it after the lock is granted and before ReloadCurrent, so the reload and later walks read fresh data. FLock gets the same treatment. In Unlock and ReleaseLocks I drop it because records read under the lock may change once it is released. In Unlock the drop comes after FlushCurrent, so our write is done first. Commit drops it after flushing, and Refresh drops it before refreshing the count and reloading. I considered dropping the block in the table layer on every lock call. That layer does not know about locks, though; it only holds the block. So the work area is where these events are visible.

Some edge cases. The station's own writes go into the block as well, so a walk after a write should not see stale local data. Exclusive and private tables ignore Walk and DropBlock and keep their existing read-ahead. A walk that steps onto a record we have locked reads it singly, and the table layer patches the block with that read, so the block never holds data older than the last read. The header comment now has to say that a walk may show another station's change late: it appears at the next positioning, or once the walk enters a new block.

Tests should cover these points. In shared use, a forward Skip over many records should do far fewer reads than it has steps. A change committed by another station should be visible after GoTo, Seek or Refresh, and after RLock of that record, even in the middle of a walk. A locked record reached by Skip should always show disk contents. A backward Skip past the first record should still land on the first visible record.